The application's error box currently waits for the user. While it is open, the work that raised it stops, and the timers' refreshes behave oddly around it. A database that stays busy or unreachable raises the same box on every refresh. A plain message shown from inside a timer's handler also blocks that handler. What I want is an error box that never waits. There should be at most one. Its text should follow what the latest refresh reports, and it should close itself once all is well. A fault the user has already dismissed should not keep coming back from automatic refreshes, but it should return when the user refreshes by hand. The monitor has to keep running unattended, so nothing may sit waiting for a click.

Today every error goes through the message path as a box that waits, so the caller stops until the user answers it. The old main-window test shows the workaround this forced: timer ticks still arrived while the first box was open, and the code had to stop boxes from piling up. Nothing records which fault the user has already seen. A later failure of the same kind is therefore simply shown again, and a box raised inside a timer's handler holds that handler.

The new contract is in the messages header. ReportErrors takes the faults of one round of work and the notices, with a byUser flag. ShowApplicationError becomes a notice. ShowApplicationErrorAndWait keeps a waiting box for the start of a program, before the event loop runs. OpenErrorBox returns the single box while it is open. Setting a message hook starts the box afresh. For that reason each test here first calls SetMessageHook(nullptr), so state left by an earlier test cannot leak in. In these tests I need the real QMessageBox on screen rather than the hook, because the point is what the one open box shows and that it is not modal.

I could write one test per rule. Instead I want a single table of steps, because the rules only make sense as a sequence: what counts as seen depends on an earlier close, and a fault only comes back after a clean round. Each step carries a name for SCOPED_TRACE, an action, and the exact text expected, with an empty text meaning no box. The sequence covers several things in order. A fault shows. The same fault reported twice in one round shows once. A new round's fault replaces the old one, and its notices follow after a newline. A handler's error is appended as a notice. A round with no faults removes the faults but keeps the notices. Closing the box by clicking Ok leaves nothing open. A fault closed on is not reshown by a plain round, but it is reshown when byUser is true. A clean round closes the box and forgets what was seen, so the same fault appears again afterwards.

Whenever a box is open, each step also checks that it is not modal and that its icon is Critical. At the end I count QMessageBox top-level widgets and expect at most one. That catches an implementation that opens a fresh box instead of updating the open one. The comparison is `<=` rather than equality, because a closed box may already have been deleted or may linger hidden.

The second test covers messages raised from inside a timer. A platform::Timer fires once. Its handler calls ShowMessage and then ShowApplicationErrorAndWait, and only after both does it set a flag. If either call blocks, the test would otherwise hang. A rescue QTimer therefore closes any active modal widget every two seconds, and QTRY_VERIFY_WITH_TIMEOUT allows sixty seconds. After that I check that no modal widget is active, and that the open error box holds both texts joined by a newline. That second check shows a plain message from a handler ends up in the error box as well. Finally the test clicks Ok so that no box outlives it.

The includes follow from this. The tests need QMessageBox, QPushButton, functional, vector and platform/core/timer.h. While I am in that block I also move date_edit.h and logon_dialog.h into alphabetical order. The main-window test has to change with the contract too: it should assert that a seen fault stays away on a timer tick but shows again on a RefreshAll by hand. The frame tests gain tick and runTimer hooks so they can drive the automatic refresh.